Sorting the entries of a live folder costs more memory and copying than it should. When a folder with very many entries is scanned, the sort builds a separate ordering array and then a full second list of entries to move the results into, so for a moment the folder's whole listing exists twice. Large folders should sort in place, with no second copy of the entries. The order must stay exactly as it is now: by case-folded name, ties broken by the plain name, and names shorter than four characters handled as before.

Today LiveSort does not reorder the entries directly. It makes a vector of small Order records, each holding a packed head and an index. The head is the first four UTF-16 units of the sort key, each shifted in as 16 bits and padded with zero when the key is shorter. It sorts those records and then moves every LiveEntry into a fresh vector in the new order before swapping it back. The head is a good idea, since most comparisons end on it without touching string data. The trouble is the cost of keeping it outside the entries: the Order vector, and then a whole second vector of entries alive beside the first until the swap. For a folder with a very large number of entries that peak is what I want to remove.

My fix is to store the head in LiveEntry itself and sort the entries in place with std::sort. A LiveEntry is two QStrings plus a 64-bit number, and moving a QString only swaps an internal pointer, so swapping entries during the sort is cheap. I see no gain in keeping an index indirection. The head is best computed once in ScanLiveFolder, right after folded is decided, because that is where the key is known: folded when LiveNeedsFolding said so, otherwise the name. The comparator stays as it is. It compares heads, then the full key with compare, then the name taken from path at nameAt. The lambdas change only to take entries instead of indices.

The head has to come from exactly the key the comparator uses, or the order breaks. In the scan loop I build it from name when folded is null. I am assuming that view equals path.substr(nameAt) as LiveSort computes it, which the way path is built from scratch probably ensures, but I need to confirm it. Short keys keep the zero padding. Since head defaults to 0, any other place that creates a LiveEntry and skips setting it would sort wrongly, so I still need to search for other construction sites.

A test should pin the exact order across these cases: names needing case folding mixed with names that don't, names differing only in case (the tie-break by name), names shorter than four characters, and names sharing a four-character prefix so the full-string comparison decides. Running it over the same listing before and after should give identical sequences for both dirs and files.